When the app runs with --live --analyzer, the analyzer window opens, but no command-line option opens its Spectrogram, Bands & Meters window on a chosen view. So scripted runs and screenshots of those views need a manual click. Users want --analyzer-view spectrogram|bands|meters to open that window on that tab.

In StartAcquisition, the --analyzer handling triggers cmd::ViewAnalyzer. It fails if m_host->Analyzer() is missing or not visible, and otherwise returns kScriptOk. The views window can only be reached from the analyzer's View menu, which used to build it inline. Now AnalyzerWindow has OpenViews(). It finds or creates the single AnalyzerViewsWindow, hooks it to the settings, shows and raises it, and returns it. The option parser stores the view as liveAnalyzerView: an index into spectrogram, bands, meters, or -1 when the option is absent. It rejects --analyzer-view without --analyzer.

Here, after the visibility check passes, I call OpenViews() only when liveAnalyzerView >= 0. Then I set its Tabs() current index to that value. Going through OpenViews instead of building the window myself keeps it to one window with the settings wiring in place. This relies on the tab order in AnalyzerViewsWindow matching the parser's list, which still needs a check. I need QTabWidget and app/AnalyzerViews.h. A test should check that each option value selects the matching tab, and that leaving the option out opens no views window.